The KNX information block we write labels its five up/down rows 90 to 94. The controller numbers them by group, 00 to 04, the way the changed-object rows start at A0. Rows should carry the addresses the controller expects, written as two hex digits.

Right now upDownRowAddress is 0x90, so up/down group k goes out on row 90 + k. The changed-object table starts at changedObjectRowAddress, A0, and ends at C7. The fix for the up/down table is to set the base to 0x00, so group k lands on row k. That alone breaks the row label, though. tableRow prints the address with QByteArray::number in hex and no padding, so row 0 would read "0 :" and not "00 :". I pad the address to two digits before upper-casing it. I do this in tableRow, not only at the up/down call site, because it keeps every row the same width. The A0 to C7 rows already have two digits, so they come out unchanged.

The tests' example reply needs its up/down rows relabelled 00 to 04. A test should pin down that this block parses. Another should check that the same rows labelled from 90 are now rejected. The reply parsing probably checks the row address against the same base, and that still needs a look.